Two DDS loading problems need fixing. First, 24-bit uncompressed DDS files whose masks say red is in the low byte (stored R, G, B) load with red and blue exchanged. Second, block-compressed mipmapped files whose header overstates the linear size of level 0 load with every level after the first taken from the wrong offset. Both should load with correct colours and correct level contents.

In ChooseFormat, the 32-bit path already sets ASwapRB when the blue mask sits in the red place (PFBMask() == 0xFF0000). The 24-bit path just returns ifR8G8B8 and never touches ASwapRB, so a file declaring R=0xFF, G=0xFF00, B=0xFF0000 is read as if it were B, G, R. The fix is to set ASwapRB when PFRMask() == 0xFF and keep returning ifR8G8B8. A test should load one pixel stored 10, 20, 30 under both mask layouts, convert it to A8R8G8B8 and check the channel order.

In DecodeImages, linear level 0 takes the larger of its computed PixelsSize and the header's PitchOrLinearSize. For block formats that is wrong, because writers overstate the size, and the excess pushes level 1 and later levels off their real data. For special formats I will use the dimension-derived size only. Plain linear formats keep the max. A test should build an 8 x 8 DXT1 file with three levels, fill each level with its index plus one, and run it with stated sizes of 32, 0, 33, 64 and a huge value. Every level should then read back its own bytes.